Several USB link tests are flaky on a loaded machine. They answer the unit's hello themselves: they open the link, collect the hello frame and then send the reply. The probe waits only 100 ms for each copy of the hello before it moves on. If the test thread is slowed down, its reply misses the first copy and the exchange the test expects never happens. These tests should pass reliably however busy the machine is, and the tests that depend on the session's real timing should keep it.

In `UsbLinkTest`, `Link()`, `ShortInputReport_isLoggedAndIgnored` and `SecondUnit_reportsAndUnplugOfTheOtherUnitLeaveTheLinkAlone` each call `session.OpenUsbLink()`, wait for the hello to come out, and then hand in the reply with `SendInput`. The probe's own wait per copy is 100 ms, which is too short for a test thread that may be descheduled. The fault lies in the test's timing, not in the link, so the fix belongs in the test harness and not in the probe.

The fixture now builds the session on a `ClampedTimeoutFactory` that wraps the real factory. Constructed with an int-max ceiling, it leaves the session's time-outs as the session sets them. In these tests I raise only the floor, to 5000 ms, with the ceiling left at `std::numeric_limits<int>::max()`. The probe then waits seconds for each copy, and an answer delivered by hand still lands on the first one. The other session fixtures raise the floor in `SetUp` for the whole suite. Here the fixture comment says the floor is raised only when a test asks for it. Other USB tests probably rely on the real short time-outs, for example to watch resends or a give-up, so a blanket floor would change what they check. I wrap the call in a small named helper, `AnswerTheHelloByHand()`, and keep the number in a constant so that the reason reads at each call site.

The helper has to be called before `OpenUsbLink()`. The probe's timers are probably created when the link opens, so clamping afterwards would likely have no effect. In the second-unit test that means calling it after the devices are checked out and before the open. A test that answers by hand should still see exactly the frames it collected, and it should keep passing when the answer comes well after 100 ms. Tests that do not call the helper keep the session's own time-outs.